The XML game reader gives the core record the JSON log has and nothing more. Lobby, player ranks and ratings, per-win details, the final scores and the record's version are read only to check them, or not read at all, so a converted log lacks them. The caller should be able to ask for those details too, checked the same way.

Results from games played for chips should read like any other. Converting many records in a row should also cost less. Each game now allocates its kyokus from scratch and handles every draw and discard tag the slow way.

Today `GameReader` builds each kyoku's opening as a local `RawKyoku` and hands it by value to a `KyokuRecorder`, which owns it. The reader moves it out with `take_kyoku()` into `log_.kyokus` when the next INIT arrives or when the record ends. In the main loop every child node becomes a full `Tag`, draws and discards included, and the document is loaded with `pugi::parse_default`. Several attributes are read only to validate them: the lobby, the `rate` list and `paoWho`. The `owari` attribute only sets `game_over_`, and the final scores in it are never checked. `sc` is read as exactly eight integers.

I want an optional output for the extra details, and I also want to make batch conversion cheaper. For details, `parse_mjlog` takes a nullable pointer and the reader fills it as it goes: lobby in `read_rule`, ranks and ratings in the player tag, a win record per AGARI, and the final scores at the game's end. Win details need to know whether the winner dealt, so the reader keeps the dealer from INIT. When no details are asked for, the old validation-only paths stay as they are. I'll read the final scores through one shared helper either way, so a malformed `owari` fails whether or not details are wanted. I rule out a second pass over the document to gather details, because it would walk the tags twice and duplicate the checks.

For speed, the caller can pass `spare` kyokus from a record it no longer needs. `next_kyoku()` clears and reuses one where it can, and `finish` resizes to the kyokus actually read. The recorder then has to write into a kyoku that lives in the log, so it holds a pointer rather than a copy. Its `draw` and `discard` get inline `try_` variants that return a bool and build no message. The main loop first offers each node's raw name to `record_tile`. Only when that declines does it build a `Tag`, and the full path then produces the same error sentence as before. That matters because `record_tile` must change nothing when it returns false. It also has to decline outright before the first kyoku and after the game is over, so the slow path reports those cases.

Parsing switches to `parse_minimal | parse_cdata`, so pugixml no longer resolves entities or rewrites whitespace. Any value that is free text must then resolve its own references. The version goes through `without_references`, and I need to check that names and the other text attributes do the same. Hands are now read as small integers, sorted by a precomputed hand-order key and mapped back, with the same rule as before: a red five comes after its plain fives.

Edge cases. `position` must be incremented before the fast path so error positions stay right. An INIT that fails validation must not consume a spare kyoku, so every check runs before `next_kyoku()`. `kyoku_count()` must still count the open kyoku. `sc` needs to accept the chip values that follow the eight score values. The details object is cleared at the start so earlier contents don't leak in.

Tests should pin down several things. A log converted with reused spares must be identical to one converted fresh, including when the spare list is longer than the game. Asking for details must not change the core log. A bad draw or discard must still give the same message and tag position. A chip game's `sc` must be accepted. Names containing entities must still decode correctly. A malformed `owari` must be rejected.